File → Open always starts in whatever folder the system dialog picks, not beside the open file and not where the last file came from. Finding the next take therefore means browsing back every time. The Open dialog, and the other file dialogs the window shows, should start in a sensible folder: beside the open file, else where the last recent file was, else the user's music folder or home.

Today OnMenuOpen calls ui_.AskOpenFile with only the open filter, so the dialog's starting folder is left to the platform. The file's header describes opening from Open or a file dropped on the window. The window can now start empty with no file open, so Open often runs without a current file. In that case the open file's folder cannot be the answer on its own. The recent list, probably still loaded from settings, is the next best hint.

I plan to add a small CMainDlg::DialogFolder() member and pass its result as the request's folder. The choice itself belongs in a pure model function, DialogStartFolder, in app/model/dialog_folders. It takes model_.FullPath(), recentFiles_ and an ordered list of fallbacks, so the rule can be unit-tested without Qt. The fallbacks are QStandardPaths' writable MusicLocation and then QDir::homePath(). MusicLocation can be empty or missing on some systems, so the home fallback matters, and the model function probably needs to skip empty or nonexistent folders. I encode the music path with QFile::encodeName so non-ASCII folders survive the trip into std::string. Range import and export should use the same folder. A test should pin down that Open with no file and one recent entry starts in that entry's folder, and that with a file open it starts beside that file.